The repaint benchmark does not reliably time the window's painting. repaint() may skip widgets when the window is not exposed, or fold in work that is not painting. The timed loop should paint every widget at the window's device pixel ratio each run, so the numbers reflect real paint cost.

The bench resizes the top-level window to 3840x2160, waits briefly, and then times top->repaint() over runs + 3 iterations, dropping the first three as cache warm-up. repaint() goes through the window system's backing store. Whether anything is actually painted probably depends on the window being exposed, and the timing may include platform flushing. Either way, the figure is not a clean measure of our paint code. With the picture panel now composing its scene once and copying it on later paints, I want a bench that reliably runs every widget's paintEvent.

I will render the window with QWidget::render into a QImage. The image is sized to top->size() times devicePixelRatioF(), uses ARGB32_Premultiplied, and carries that same ratio. That way the widgets paint at the same device pixels a full repaint would use, and the panel's cached pixmap should keep its scale when drawn in. I allocate the image once, outside the timed loop, so allocation stays out of the measurement. The loop still drops the timings of the first three runs. The warm-up runs are also where the panel's composed scene is first built, so the recorded timings should be the cached copy path. A check should confirm the bench still reports one timing per run after the warm-up.